Several files in the dialog code each carry their own copy of the same small Win32 chores. They read a window's text into a string, borrow a device context, select a font into it and later put the old font back and release the DC. In the control-fitting code, MeasureText must remember to undo both steps by hand on every path, and the text-reading helper is duplicated with slightly different length handling elsewhere. I want these chores done once, in shared code that cleans up automatically. The sizing of buttons and labels should not change.

Today this file has a private TextOf that sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and resizes to the returned count. MeasureText calls GetDC on the control and selects the control's WM_GETFONT font. It runs DrawTextW with DT_CALCRECT and DT_SINGLELINE, then manually reselects the old font and calls ReleaseDC. That cleanup works only because nothing returns between acquisition and release, so any future early exit would leak the DC or leave the font selected. The translation code has its own copy of the text-reading logic, and the message-box DC class keeps a raw old_ handle and restores it in its destructor.

Shared headers are probably the right home for this. A window-text helper would replace TextOf here and the inline version in TranslateWindowText, and RAII wrappers would cover the window DC and the object selection. The wrappers are a UniqueWindowDC that releases the DC and a SelectScope that restores the previous object when it goes out of scope. Fixing MeasureText's cleanup ordering by hand would only leave the duplicates scattered. Order matters. The selection scope must be declared after the DC so it is destroyed first, which restores the font before the DC is released. That is also why MessageFontDC declares selected_ after dc_ and font_. The existing !dc check still has to work, so the DC wrapper needs a boolean test. The template builder's GetDC(nullptr) for LOGPIXELSY can use the same wrapper.

One difference needs care. TranslateWindowText currently returns early when the length is zero or less, while TextOf did not. As long as the shared helper returns an empty string in that case, the later text.empty() check keeps the behaviour the same, but I need to confirm the helper does that. Tests should pin a few things. WindowText should round-trip ordinary, empty and long captions. IdealButtonWidth and FitLabel should give the same sizes as before. Repeated MeasureText calls should not leak GDI objects or DCs.